Constants across the codebase are named like types and members, with bare capitalised names such as ExactNumber, ChunkRows, ButtonWidth, Caption and FirstDataRow. At a call site you cannot tell a compile-time constant from a class, an enum or a variable, and files now differ from one another. The wanted outcome is a single convention: every named constant, whether file-local, a static class member or a shared SQL or layout value, carries the k prefix. Behaviour must not change. The aim is only to make the code easier to read and keep consistent.

In the dataset code there are three constants, and none of them carries a marker. The file-local byte `ExactNumber` ('\xff') comes first in a stored cell when a number is held in full. `isExact` tests for it, and `storeRow` writes it when `significantDigits` counts more than 15. The class-level `ChunkShift` (12) and `ChunkRows` (1 << ChunkShift) decide when `storeRow` starts a new `Chunk`, how much it reserves for offsets, and how `cellIn` finds a chunk and a slot. In an expression like `storedRow & (ChunkRows - 1)`, nothing tells the reader that ChunkRows is a fixed power of two and not a field.

I am renaming these to `kExactNumber`, `kChunkShift` and `kChunkRows`. I want a consistent prefix rather than some other scheme. All-caps names would look like macros, and a `constants` namespace would make every use longer. The k prefix is a common convention, and it keeps each use short. Values, types and placement all stay the same: the byte is still '\xff', the shift is still 12, and the rows still come from 1 << shift. Nothing changes at runtime.

The header that declares the two static members has to change along with this file, or the build fails. The same sweep covers the other modules. The dialogs rename their `ButtonWidth`/`ComboWidth` widths and the message strings such as `Caption` and `DeleteRefusal`. The shared SQL text they pass to `setSql` becomes `kLinesSql`, `kStockListSql` and `kHandsetListSql`, so wherever those are defined needs a look too. The benchmark that checks `Trukudan::FirstDataRow` must use `kFirstDataRow`. Any names I miss will show up as compile errors, and a grep for the old names should come back empty.

There is no new behaviour to pin down. The existing tests and the benchmark passing unchanged is the check. If anything deserves a direct test, it is the exact-number path: a value with more than 15 significant digits should still round-trip, so that footer sums still match SQL.